The .xls record writer trusts callers to keep each record body within the format's per-record limit, but nothing enforces it. When a body is too long, its length is silently cut to 16 bits in the record header. The result is a file that Excel and our own reader misread, and nobody sees an error. I want an oversized record refused before any of its bytes reach the output. The error should name the record, its length, the limit and the .xls format, so the user learns why the book cannot be saved in that format.

Today `RecordWriter::Write` packs the id and `n` into a four-byte header by casting each to `uint8_t`. It writes the header and body and then advances `position_`. Only a comment on the declaration says the body must not exceed `kMaxRecordBody` (8224). A larger `n` is therefore written with a truncated length. For example, 65536 + 16 bytes would claim 16, and everything after that point in the stream is garbage. The fix is to check `n` against `kMaxRecordBody` before touching `sink_` or `position_`, and to throw. That way a refused record leaves the sink and position exactly as they were. I would rather refuse here than clamp or split into CONTINUE records at this level. Splitting belongs to callers like `WriteSharedStrings`, which know where a piece may legally break. Blindly splitting an arbitrary record would produce something no reader expects. I throw `ole::AutomationError`, probably because that is what reaches the user from a save, and I update the header comment to say so.

The message should read like our reader's messages, which format ids as "0x" plus four hex digits through a local `Hex` helper. Instead of duplicating that, I move the formatting into `biff_records.h` as a shared inline function next to `kMaxRecordBody`. The reader then drops its own `Hex` and uses the shared one. Once that is in place I also build the header with `base::WriteU16Le`. While in this file I rename the camelCase locals `recordStart` and `inRecord` to snake_case, and `usedAttrs` in the XF writer likewise.

The test should cover both sides of the boundary. A body of exactly 8224 bytes is written whole, with the length bytes in the header. At 8225, and at 65536 + 16 (which would otherwise wrap), the writer throws. The message should contain the id text, the length, 8224 and ".xls", and the sink size and `position()` should be unchanged.